Fuzzers and tests cannot lower the decoders' limits. The JPEG scan cap, the cap on kept metadata segments and the allocation cap are fixed engine constants. A hostile file is therefore only refused after costly work. Callers should be able to pass tighter limits for one decode. Engine defaults stay in place otherwise.

Today the JPEG decoder reads fixed values. The scan count is checked in on_progress against the namespace constant kMaxScans (500). The saved-marker cap is kMaxSavedMarkerBytes (64 MiB). libjpeg's max_memory_to_use is set from kMaxAllocationBytes. None of these can be tuned per call. The per-decode limits now travel on the DecoderInput, which the loaders build. on_progress is a C callback that only sees the j_common_ptr, so it cannot reach the input. The ErrorManager it already recovers can carry the scan limit. I add a max_scans field, filled from input.limits() in the Decompressor constructor before libjpeg runs.

The 500 default moves into DecodeLimits, together with its comment, and the shared header drops the constant. The error text should still name the limit that was actually used. Other decoders and load_image_from_memory/load_image_streamed take limits too, so their callers probably need a look. A test should decode a progressive JPEG with max_scans set below its scan count and expect the "more than %d scans" failure.